The build is being tightened so that implicit sign conversions are reported as warnings, and probably treated as errors. The art tests do not compile cleanly under that setting. They index the icons' pixel vectors with int expressions such as y * width + x, and each of those indexes silently turns a signed value into the vector's unsigned index type. The tests should build without conversion warnings and check exactly what they check today. No assertion, pixel coordinate or helper result should change.

The helpers LeftRightInk and MeanBrightness, and the combo-look and twice-the-DPI tests, all read icon.argb at an int position: y * icon.width + x, y * 50 + x, and (2 * y + j) * large.width + 2 * x + i. Every one of those int values converts implicitly to std::size_t when it is used as a subscript. That is exactly the pattern a sign-conversion warning flags. Nothing else in these lines needs attention. The loop bounds and comparisons already stay within int.

I considered casting just one operand, for example static_cast<std::size_t>(y) * icon.width + x. That shape still mixes size_t with int, so width and x are converted implicitly and still warn. The blending code and Canvas::Blend are also moving off that shape for the same reason. So I wrap the whole int expression in a single static_cast<std::size_t>. The arithmetic stays in int, where the values are small non-negative pixel positions well inside the icon, so nothing overflows and the cast never sees a negative number. I'm not adding a helper here, although the tiler test gets a small Index helper. A bare cast at five sites reads clearly enough. Where a line grows past the column limit, I wrap it. The nested loop body in the combo test therefore spans two lines, and its ASSERT_EQ still names the pixel x and y in its message.

Other parts of the project need the same treatment and probably already do: the size products for vectors, the DIB stride math, the byte shifts in Data1At, the attempt counter handed to Hex, and float coordinates in the surface tests. An unused TotalArea function also appears to be going away. No new test is needed. The existing assertions are the check, and they should pass unchanged once the code builds under the stricter warnings. The real thing to confirm is that this file compiles with no conversion warnings left.